A cycle banner on a shown tab turns every few seconds and animates each turn. Today every such turn makes the whole window due for redrawing, even though only the banner's own area changes. On the desktop this means full-window frames for what is really a small repaint. The banner's turns and their scroll animations should count as changes to the banner's part of the window only. That lets a frame redraw just that part, and turns on a hidden tab should still cause no frame at all.

Right now the banner test checks only that both banners turn and that run-loop work is counted when the banner is in a window and is not counted when it is out of one. Any counted work makes the Desktop's frameWanted true, and drawFrame then redraws everything. The loop can't tell "this timer only touched the banner" apart from "something touched the whole window." I'm adding a way for work to say it shows only in part of the window, with a count, runLoopWorkShownInPart. The other piece is noteChangesWithin(view), which records the view's rect in window coordinates. When all the work since the last frame said that, and nothing is animating, drawFrame can pass just those parts to the renderer.

I'm making this an opt-in flag on the view, keepsChangesWithin, rather than having every view guess. A view only knows its changes stay inside its bounds if its owner says so. The noting is also skipped when the view is out of a window or is turned or scaled on the way up, because then its bounds don't map to a plain rect. In those cases the work falls back to whole-window, as it does today.

The banner test has to be careful about setup. Adding the root to the window causes work of its own, so I first advance(0) to absorb it and then clear the noted parts. After one turn plus its animation, all of the work counted must also be counted as in-part. The parts taken must be exactly the banner's rect and the ticker's rect, in window coordinates, when in a window, and none when out of one. I also have to set the flag on both cycle banners and call the note from their timers and scroll steps.